When the user database is damaged and the disk is too full to recover its words, the engine leaves it in place and logs why, but --status and the word manager say nothing. Users should be told that the database is damaged and its words are not yet recovered, with the reason. They should also be told it will be retried at a later load. Once recovery succeeds, the message should go away.

Today recover_damaged logs "its words not recovered yet" when recover_into_fresh_file fails, and then returns Unusable. After that nothing durable remains. damaged_user_db_note only looks for the set-aside ".damaged" copies, so a pending recovery is invisible to --status and the word manager. The log line goes to stderr of the loading process, not to whatever asks for status later. So I will record the failure reason in a small file next to the user database. I will write it with the same private-file creation that copy_privately uses, so I am pulling that into a shared helper. The note reads that file and adds a "not recovered yet (reason)" clause, alone or after the kept-files clause. After a successful set-aside the file is removed, so the clause disappears.

The test in the full-disk case should pin down two things. While the filler is present, the note contains "not recovered yet (the disk is full" and not "could be read". After the filler is removed and the engine reloads and recovers, the note is still present because of the kept copy, but no longer says "not recovered yet".